When the macro editor runs on its own, whatever a macro prints with Debug.Print is not shown anywhere in the editor, so users cannot see their debug output. Closing the editor window also does not ask about unsaved macros. The standalone editor should show Debug.Print output in a pane below the editor, and closing it should first ask about unsaved work.

Today runEditorProgram builds a bare basic::MacroEditor. It sets the prompter and the resize, hooks the Change signal to retitle, and shows that widget as the top-level window. Nothing in the window displays the output of a run. The in-process side is getting a sink for Debug.Print that goes to the IDE's Immediate window. The standalone program needs its own place for that output, and a bare editor has no spot for it.

I'll wrap the editor in a new macroserver::EditorWindow, declared in server/editor_window.h. It owns the editor and an output pane beneath it, and it also handles the close event so it can ask about unsaved macros. The program then takes a reference to the editor through window.editor(). That keeps the prompter, the Change/retitle hook and openDocument unchanged, while resize and show move to the window. I'm making the height 560 instead of 480 so the pane doesn't squeeze the editor. The pipe-served path that follows probably also needs a look at which widget it shows. A test should check that Debug.Print text lands in the pane, and that closing with unsaved changes prompts first and can be cancelled.